Remapping a G-key with `quillmarctl remap` (for example `--device sim remap g1 key:B`) gives no sign that the keyboard does not store G-key assignments. Users then assume it lives on the device. The command should still succeed and keep the assignment in the profile file, with its G-key code intact. It should warn that the keyboard keeps no G-key assignments and name the profile file that holds this one until the keyboard is read again.

Today `runRemap` assigns the target to the record for the slot, saves, and downloads to the keyboard. It then returns `kExitDone` without a word, whatever the slot. For a G-key slot the download probably does not touch the keyboard's key blocks. The only lasting copy is in the profile file, and a later read from the keyboard would replace it. I want to keep the remap working and not refuse G-keys, because the file copy is still useful. So I'll add a note on stderr after a successful download whenever `keyboard::isGKeySlot(*slot)` is true. The note names `keyboard->userFolder().profileFile()` so the user knows where the assignment lives. That needs the `keyboard/KeySlots.h` include.

The configuration test should pin down four things after `remap g1 key:B`. The exit code is 0. Stderr contains "keeps no G-key assignments". The simulated keyboard's `keyBlocks` are byte-for-byte what they were before. In the profile file, record 0x100 becomes type Key with value `kSlotOfB` and keeps `extra` 0x301, the G-key's own code, so the slot identity survives the remap. I'm taking the record index and that code from how G1 is laid out in the file. I should confirm them against the slot tables before relying on them.